The output adjustment dialog has three faults. When the unit reports a correction beyond the opposite bound, the first step jumps it straight to a bound instead of walking it back one step at a time. Closing the dialog with OK (or Enter, or from outside) leaves the unit driving a range-end test output. A menu command that arrives while a connect is still identifying the unit opens the adjustment and reads tables from an unknown unit. Each button should move one step toward its own bound only. Every exit should switch the test output off. Adjustment should be refused until the connection is established.

Today `AdjustSession::Step` adds the delta to the stored correction and clamps the result with `Clamp16` between `CorrectionFloor` for the side and `kCorrectionLimit`. That is fine while the value sits inside the range. But the unit can send a value outside it, such as a minimum of -5 where the floor is 0, or a maximum of 250 where the top is 200 in the test. In that case a single press of the "wrong" button snaps the value to the near bound. Pressing up on -5 gives 0 rather than -4, and pressing down on 250 gives 200 rather than 249. The operator loses the fine control the buttons exist for.

My fix gives each button only the bound it moves toward. Up is capped at `kCorrectionLimit` with `std::min`, and down is held at the side's floor with `std::max`. The step is always one, whatever the size of delta. An out-of-range value then comes back one step per press from the side it is on. A press toward the bound it has already passed lands on that bound. Once this is done, the `Clamp16` helper has no other use and can go.

Next is the OK path in `RunOutputAdjustment`. Cancel goes through `SwitchOffForCancel`, which turns every test output off. OK, Enter, or a dialog closed from outside go straight to `ApplyTo` and the transfers, and the test point stays wherever the operator left it. After the dialog returns, I check `session.TestPoint() != kTestOff` and call the switch-off first. The private `AllOff` needs to be public for that, so I will rename it `SwitchAllOff` and update the `SelectChannel` and cancel callers. I also want to drop the `m_lastTest` assignment in `SendTestOutput`. I still need to look at whether anything else reads that member before I remove it.

The third problem is re-entrancy. The connect sequence lets front-end events run while the port is open but before the unit is known. `IsConnected` probably already answers true at that point, so a menu command could start the adjustment and issue table reads. I will refuse with the not-connected message when `IsConnecting()` is true as well. Separately, I will return NotConnected when the model has no channels in use. That lets the session constructor stop inventing an empty channel. I should confirm that no caller depends on that placeholder.

The tests should pin down several things. On a session built from an entry with minimum -5 and maximum 250, minimum up gives -4 and then minimum down gives 0. Maximum down gives 249 and then maximum up gives 200. For the OK path, I record the write count as the dialog callback ends. After it, the next write must be the test-output command with all-zero fields, ahead of any transfer, and the run must still report Saved.

For the connect case, I install a `PanelSessionObserver` whose `LetEventsRun` calls `RunOutputAdjustment` during `Connect`. Every result must be NotConnected, and no "CRU" read may reach the channel. The connect itself must still succeed. I remove the observer afterwards so the fixture tears down cleanly.